The Game object is one flat bag of fields. It mixes what belongs to the puzzle session (the board, the undo history, the clock, the difficulty) with what belongs only to the interface (escape handling, help text, cursor, palette, note mode). It also lives under app/ alongside the Qt-facing code.

We want the session state separated from the UI state and the game header moved out of app/. That way the puzzle logic can be reasoned about and tested without the interface details.

Right now the undo code reaches straight into Game for its data. It uses g.board and g.history to open and close a change in UndoStep. It also calls undo and redo, and redrawChange reads g.board.showCandidates to decide whether to redraw the whole board. Every module does the same, so board, history, clock and difficulty sit next to cursor, palette and escape flags with no boundary.

I am splitting Game into a state part and a ui part, and the header moves from app/game.h to session/game.h. I'd rather nest than pass a separate session object into these functions. Game stays the single handle the command tables and redraw helpers already take, so only the member paths change: g.state.board, g.state.history, g.ui.palette and so on. The signatures stay as they are.

In this file that means rewriting the include and every board or history access to go through state. The history calls are undo, redo, beginChange, endChange, closeOpenChange and clear. The logic stays put: redrawChange still falls back to a whole-board redraw when candidates are shown or an edit hits the solution values, and kCellRedrawLimit is untouched. The editor, the cursor code and the tests need the same mechanical rewrite. Any file still including app/game.h will probably fail to build, which helps catch stragglers. The existing undo, cursor and menu tests should pass unchanged apart from the paths, which shows behaviour is preserved.